The lead measurement table repeats, nearly line for line, the same allocate, grow and copy logic that the lead definition, lead error and section index tables each carry. Every copy does its own parameter check, limit check, zeroed allocation, count update and error code, so a fix in one place easily misses the others. The table should keep its current behaviour and error codes while relying on one shared implementation, so all the record tables stay consistent.

Today SLeadMeasurements::Allocate clears the table, refuses n == 0 with kErrInvalidParameter, refuses n above kMaxLeads with kErrOutOfStructures, then allocates zeroed SLeadMeasurement entries and sets Count. AddLeads does the same checks on the combined size, grows with GrowZeroed and bumps Count. Set rejects a null source, treats a self copy as success, reallocates to the source's Count and memcpys the records before copying RecordSize. The other record tables carry the same code with different field names and count widths. I am moving that logic into generic helpers in table_arrays.h that take the array pointer, the count and the limit, so each table method shrinks to one call.

The helpers must work for uint8_t, uint16_t and uint32_t counts. Here Count is uint16_t, and the section index table already uses a subtraction-based limit check so a large n cannot wrap the sum; the shared grow path should probably use that form for every width. The copy helper needs the member pointer to the array, and the table-specific extra field, RecordSize here, stays in Set after a successful copy. With the memcpy gone, <cstring> can leave this file.

What still needs a look is whether the shared copy empties the target when the source is null. The lead error tests expect a refused copy to leave Count at 0 and the array null, while the old measurement Set returned before touching anything. Tests should pin down the error codes for n == 0, for exceeding kMaxLeads on both allocate and grow, that new entries come out zeroed, and how Set(nullptr) leaves the table.